When the simulated receiver is asked to list a message family, it answers with raw stream identifiers. For example, "list,/msg/kvs" returns "~~" where the logging dialog expects the name "RT". It also lists nothing useful for the NMEA, CMR and RTCM families. The listing should give the names the dialog reads, for every family, so that choosing messages against the simulator behaves like it does against a real receiver.

Right now CStatementRunner::List special-cases only "/msg/kvs/" and joins KnownKvsIds() as they are, so the answer contains "~~", "||", "::" and "==". The logging dialog reads names instead. Any other family path falls through to the params directory check. I want a single place that gives the listed names for each family. For KVS, each id is mapped through a name function that turns the four punctuation ids into RT, EE, ET and EV and passes every other id through unchanged. CMR, NMEA and RTCM get fixed name lists. I am not adding aliases to the parameter tree, because the stream ids still have to work as ids everywhere else.

The KVS list now ends with the header frames KV and MF. The default set and the epoch ordering have to learn about them as well, and the simulator has to emit those frames when they are asked for. The test should pin the exact order: the start "{RT,ET,EV,EE,RD,PG," and the tail ",KV,MF}", with no "~~" anywhere. It should also check the exact NMEA list, the CMR list "{0,1,2,3}", and that the RTCM list starts with "{1,3,".